When the program is killed in the middle of restoring a price backup, the next start just carries on with whatever folders the half-done restore left behind. The user is not told that the restore never finished, and the live prices may be gone or mixed.

The next start should put the live price folders back as they were, throw away the half-copied ones, tell the user that the earlier restore was cut short and that prices are unchanged, and then offer the restore again.

After a successful restore, the stock table should be on disk right away, not only at exit. A restore started from the menu should give its own, more helpful failure message.

Today RestoreBackupWithProgress flushes the daily cache and runs the copy and swap. It reloads the master data and returns. The only failure text it has is the fixed one. Nothing at start looks for the leftovers of an interrupted restore. From what the test stages, these are probably DAY.restore, BASEDATA.restore, DAY.old and BASEDATA.old. wWinMain only calls OfferRestoreAtFirstRun when gFirstRun is set. A kill between the swaps can therefore leave a data folder that IsFirstRunForRestore misreads, and the user never hears about it. There is a second gap: the restore removes the old stock table's file, so a kill before exit leaves the table to be rebuilt from the restored folders.

I want the undo to run first in InitInstance, before IsFirstRunForRestore or LoadChosenDataFolder reads anything. UndoInterruptedRestoreAtStart calls UndoInterruptedRestore(gDataFolder) and keeps only whether a cut-short restore was found, in gRestoreCutShort. It cannot tell the user at that point because the main window is not up yet. The telling happens later in OfferRestoreAtStart, which replaces the gFirstRun check in wWinMain. If the flag is set, it clears it, shows the cut-short notice, and falls through to OfferRestoreAtFirstRun even when this is not a first run. Otherwise it only offers on a first run, as before. One case needs care: when the swaps finished and only the .old folders remain, the restore is complete. The helper should clean up without reporting, and the test's last case expects no message.

After a successful restore, I write the table at once with SaveStockTable(0) and report any error through ReportDataError. I skip the write when IsUnreadStockFileKept says an unread file is being preserved. For the failure message, I add an optional failureText that replaces the first line. The "prices unchanged" line is always appended. The menu command passes its own hint to check the backup folder, and the default parameter keeps the other callers unchanged.

The tests should pin down two things. First, after a restore, stock.dat has the size of StockTable. Second, for each interrupted stage (copying, DAY aside, DAY swapped, BASEDATA aside), a start restores the 30-bar live series, removes the copies, shows the notice, and re-offers the restore. When everything was swapped, the 5-bar restored data stays and nothing is shown.